A typed array reached through the generic value interface drops numbers today. When a number wider than the element type arrives, for example a real or an 8-byte integer handed to an integer array through a base-class setter or append, the array quietly leaves the element unchanged. Callers that do not know the exact element kind lose data without any sign of it. Every number setter, of any width, should store the number the way a single value of that element kind would take it: integers narrowed, reals cut toward zero and saturated at the limits, never dropped.

The typed array template only overrides the setter for its own element type. Every other width goes to the VValueMultiple setters, and those pass a number up to the next wider setter until the real one, which does nothing. So a narrow number probably widens until it meets the array's own setter and is stored. A number wider than the element, a real or an sLONG8 given to a long or byte array, runs past it and ends at the real setter, where it is lost. I want each width handled in the template itself and converted to T the way a single value of that kind converts it.

I add FromByte, FromWord, FromLong, FromLong8 and FromReal overrides that all call one _SetNumber template. For the plain numeric kinds, kElemKind 2 through 6, an integer or a real going into a real array is a plain static_cast to T. A real going into an integer array cannot be a bare cast: a value out of range or a NaN has no defined result. So I use scalar::TruncateReal, which needs VScalarValue.h, at sLONG8 for 8-byte elements and at sLONG before narrowing for the rest. Whether that saturates and handles NaN the way a single value does still needs a look. Kinds outside the plain-number range keep the old path: _SetNumber passes the call to the matching VValueMultiple setter, so their behaviour stays as it was. Durations and booleans give numbers their own meaning. The duration array reads numbers as seconds through a VDuration. The boolean array treats any nonzero number as true, NaN included. Both override the long, long8 and real setters themselves.

The test should go through every setter and every append on the base class, for each element kind. It should compare the stored element with what the same number produces when given to a single value of that kind. It needs negative numbers, values that overflow the element, and reals with fractions so the cut toward zero and the saturation are both fixed.